In the headless script runner, the root timeline is an ordinary empty object. Scripts that read `_currentframe`, `_totalframes`, `_x`, `_alpha`, `_visible` and similar properties straight off the root therefore get undefined instead of clip values. Traces from such movies then disagree with the expected output. The root should answer these clip properties the way a real movie clip would, taking frame data from the host and sensible defaults for position, scale, alpha and visibility.

Today `runTrace` builds the root with `vm.newObject()` and hands it to `HeadlessHost::attach`, which only stores the pointer. The host's `getClipProperty` already knows how to answer some clip properties, such as target "/" and an empty name. That answer is never reached when a script does a plain member lookup on the root, because the object has no special properties. For `_x`, `_y`, `_rotation`, `_xscale`, `_yscale`, `_alpha` and `_visible` the host falls into the default case and returns undefined.

My plan is a small Object subclass, private to this file. Its `getSpecial` and `hasSpecial` map a name through `clipPropertyIndex`, which is declared in the host header, and forward a hit to `m_host.getClipProperty`. I considered just setting plain properties on the root object, but values like the current frame change as the timeline advances. Reading through the host keeps them live. The root has to be built inside the VM, so `attach` now takes the `Vm` and adopts the object. It uses `objectProto` and is case sensitive only from version 7 on, which matches how names behave there. The header declaration and the `runTrace` call change to match. I also fill in neutral defaults in `getClipProperty`: 0 for position and rotation, 100 for scales and alpha, true for visible.

Tests should show that `_currentframe` and `_totalframes` read on the root match the host. They should show that `_X` resolves without regard to case, since the helper's declaration says names are matched without case. They should also check the new defaults, and confirm that ordinary properties set on the root still work.